The reader's peek, which reports the kind of the next JSON value, runs before nearly every value is decoded. Today it is an out-of-line call that branches through a switch on the first byte, so it costs a function call and several comparisons on the hot decoding path. Make peek cheap to call from the header while keeping exactly which first bytes map to which kinds.

Right now Reader::peek lives in the source file. It skips blanks, returns Kind::Bad at end of input, and otherwise switches on the byte. 'n' gives Null, 't' or 'f' give Boolean, '"' gives String, '[' gives Array and '{' gives Object. A '-' or a digit gives Number, and any other byte gives Bad. Because it sits out of line, every call crosses a function boundary and cannot be inlined. That matters because peek is asked before almost every value.

I will define peek in the class and have it index a 256-entry constexpr table built by an immediately invoked lambda. The table starts filled with Bad and then sets the same bytes the switch handled. Indexing is safe because p_ is an unsigned char pointer, so *p_ is always in 0..255. The p_ == end_ check still comes before the read. Keeping the switch inline would also work, but the table gives one load with no branches on the byte, and the mapping stays easy to audit. The definition in the source file goes away, and the header needs <array>. skip_blanks must be declared in the class, which it probably already is. A test should check every byte value against the old mapping, plus empty input and input that is all blanks.